The picture-saving test carries its own libjpeg decoder, a C-style routine with static state and a setjmp/longjmp error path. It sits in the middle of a UI test file and pulls libjpeg headers into it. Other tests that need to read back a JPEG probably want the same thing, and copying this delicate code into each of them invites the copies to drift apart. The aim is one shared JPEG reader for tests. The save-as-JPEG check should keep working as it does now: the image has the expected size, and the chosen pixel stays close to navy.

Today the test file declares `ChybaJpeg`, which wraps a `jpeg_error_mgr` together with a `std::jmp_buf`. Its `KonecJpeg` error-exit longjmps back into `CtiJpeg`. `CtiJpeg` keeps `cinfo` and the error struct static and memsets `cinfo` on each call. It decodes from memory with `jpeg_mem_src`, forces `out_color_space` to `JCS_RGB`, reads scanlines into a w*h*3 buffer and returns false if libjpeg bails out. The code works, but it is low-level C living in a test about the graph window. It is also the only reason the file includes `<csetjmp>` and `<jpeglib.h>`.

My plan is to move the decoding into a small shared test helper under drawing, declared in its own header, and have this test call it. I prefer that to keeping a local copy and tidying it. The longjmp-based error handling is exactly the kind of thing I want written and reviewed once. A shared reader can also report the number of colour components it produced, which other callers may need. So the call here gains an extra output, `slozek`, next to `w`, `h` and `rgb`.

The main edge case is the buffer layout. This test indexes `rgb` as three bytes per pixel, with `(y * w + x) * 3`. The shared reader therefore has to keep delivering RGB, or at least report 3 components for this colour image. I need to check that it still asks libjpeg for RGB output rather than passing the native colour space through. Otherwise a grayscale or CMYK path could silently change the stride. Failure must still come back as false and not abort, so that `ASSERT_TRUE` reports it cleanly.

Beyond the call site, the includes need trimming. `<csetjmp>` and the `extern "C"` block around `<jpeglib.h>` go away, and the new header comes in. `<cstring>` and `<vector>` stay, since `rgb` is still a vector and `<cstring>` is probably used elsewhere in the file; I'll confirm that. The build must compile the helper into the test target and link libjpeg there. I also need to look at whether any other test carries its own copy of this decoder that should switch over too.

The test itself should pin down the same things as before. `UlozJako` with format 2 writes `sit.jpg`, and the decoder reads it back successfully. The decoded size equals `velikost`. The pixel at (x, y) sums to within 12 of (0, 0, 128) across the three channels, which allows for JPEG loss. It would be reasonable to also expect `slozek` to be 3, so that a change in the reader's output layout fails loudly here instead of producing misleading pixel reads.